In the noun-clause dialogue, the teacher's answer on choosing between if and whether never mentions the complement position. Learners should also be told that whether is the normal choice after "is", as in "The important thing is whether ～". The turn should still fit in five lines.

Turn 85 in kNounClauseTurns is the teacher's five-line answer to the student's question about when to use if and when to use whether. It covers register, whether or not, the spoken if ～ or not form, whether clauses as subjects with a formal It, and the bans on if as a sentence-initial subject and after prepositions. It says nothing about the complement slot, which is a common point of confusion. I could add a sixth line, but the turns elsewhere seem to keep a fixed shape, probably because of the text box. So I plan to tighten the existing wording and free up room instead. That means merging "whether or not と" onto the first line, shortening the It sentence to "It がふつう", and ending the if line with "補語のときも、" so the new example follows.

The register and rules must read the same as before, with only the complement note added. Each line's width still needs checking against the display limit. Any line-count or width test on dialogue turns should pass, and a check that turn 85 has exactly five strings would catch overflow.